`dinvgamma`, `dchisq`, `pgamma` and `pchisq` always go element by element through the scalar code, while `dgamma`, `dexp` and other distributions already have a lane-vectorised path in the Python bindings. Large array calls to these four are therefore slower than they need to be. I want them to get vectorised runners too. Their results must stay the same as the scalar functions: the same log-density formula, the same region checks and the same fallback behaviour. Scalar and vector outputs should match exactly.

Today `dinvgamma` builds its log-density inline. It computes t_x = (-shape-1) ln x, t_s = ln(scale)·shape, lg = lgamma(shape) and t_e = scale/x, and combines them as ((t_x) + ((t_s) - lg)) - t_e. The term-magnitude sum it passes to `gamma_density_region` is also written inline, as fabs(t_x)+fabs(t_s)+fabs(lg)+t_e. A lane version written separately would have to repeat these expressions. If the order of operations drifted even slightly, the lane results would stop being bit-identical to the scalar ones, and the region test could also choose the converged fallback for different elements.

I want to avoid that drift, so I am factoring the two pieces into small templates that the scalar function and the lanes both instantiate. The first, `dinvgamma_log_norm`, returns t_s - lg. That keeps the same evaluation order as the current inner parenthesised group. The second, `dinvgamma_terms`, returns the magnitude sum. It uses `cxmath::fabs` or `cxmath::lanes::fabs` through using-declarations, and it leaves t_e unwrapped because scale/x is nonnegative on the path that reaches it. The outer combination goes through `dgamma_log_formula`, which `dchisq` also now uses. I should confirm that it evaluates (t_x + norm) - t_e in exactly the old order; otherwise the scalar results shift. The x < EPS and scale < EPS guards stay scalar-side and unchanged. The converged fallback through `gamma_point` is also untouched.

Alongside this, `dchisq` moves onto the gamma helpers. The continued fraction in `incomplete_gamma_cf` and its region test become templates over V so that `pgamma` and `pchisq` can run on lanes. The runners are instantiated and passed to `def_elementwise`. Tests should compare the lane and scalar outputs bit-for-bit over x and scale near EPS, small shapes, large terms where the region fallback triggers, NaN inputs, and both settings of give_log.